The speech voice is remembered only by its position in the installed voice list. When voices are added or removed, the next start picks the wrong voice. Without any saved setting, the choice is arbitrary. The app should remember the chosen voice by its name and restore that same voice wherever it is still installed. Older settings that store only a number should keep working. When nothing is stored, a sensible default voice should be chosen.

At startup, runApplication copies SelVoice and the rate, pitch and previous-voice numbers from the prefs into the voice controller, then calls VoicesListCreate. That function clamps SelVoice into the combo range and selects that index. The contributor writes SelVoice back on save. A bare index silently points at a different voice once the installed set changes. The controller also has no way to tell "index 0 was saved" apart from "nothing was saved".

The prefs now carry SelVoiceName as a VoiceName key. The settings outcome reports voiceStored when Number or VoiceName is present. So in the wiring here I copy SelVoiceName and settings->voiceStored() into the controller before VoicesListCreate runs. The contributor must save SelVoiceName alongside SelVoice, or the name never persists.

I keep SelVoice rather than replacing it, so that older files still resolve by number. The controller settles which one wins. Tests should cover three cases: nothing stored, a name stored, and only a number stored. Each should also check that the stored rate survives the choice.